The firmware tests check that "a device that answers with an error writes nothing" in its own test, and only for the injected error byte. The table of boards and reply faults never checks whether a text write lands in EEPROM. I want the write outcome checked for every board and fault. That includes a device that stops answering. This way we see which faults leave memory untouched and which let the write through.

Today InjectedErrorWritesNothing builds a gen9 device with firmware.errorByte set to 0x10. It announces a write with PCWR000036D, sends PCWR0145A11, and expects the error reply MEr10F0 with EEPROM byte 0x14 still zero. BoardsAndReplyFaultsShapeTheReply already loops over every board and fault combination. For each case it checks the binary read of 0x050 and the text read, but it never writes. So the write side is pinned for one error case only. The silent case, where silentAfterFrames is non-negative, is not covered at all, and the boards that succeed are not covered either.

Rather than add a second table, I'm folding the write into the existing loop. After the two reads, the host announces with PCWR000036D and writes 0x5A to 0x14 with PCWR0145A11. The expected EEPROM value comes from the case's own config: 0x5A when errorByte is zero and silentAfterFrames is negative, otherwise 0. I don't assert the write replies, because they vary by fault and the reads already pin reply shaping. Only the memory effect matters here. Once the loop covers the error case, the standalone test adds nothing, so I drop it. The comment above the table should then mention the text write and the rule that an error or silence writes nothing. One thing needs a look: the silent cases have already used up frames on the reads, and the write should still go unanswered and unapplied.